Opening a data file that exists but has fewer than four bytes currently looks the same as a missing file, so callers report "not found" instead of "corrupt". A file cut short before its version word should be reported as damaged, with an error message that says so, and it must not change FileVersion.

Right now OpenDataFileForRead returns nullptr in two cases, and callers cannot tell them apart: ReadWholeFile fails, or the bytes read number fewer than 4. Callers take a null reader to mean "missing", so a truncated file probably comes back to TryLoadRecordFile and TryLoadTableFile callers as a missing file and not as LoadResult::Corrupt. I want to split the two cases. A null reader still means the file could not be opened. For the short file, I build a DataReader over the bytes I already have and call Fail on it with a message about the file ending before its version word. Then it goes down the same damaged-file path that loaders already use for a failed reader. I return before DecodeInt32, so FileVersion is never assigned and no out-of-bounds read happens. The header comment needs to describe this new behaviour.

The test should cover every size from 0 to 3, including an empty file that exists. For each size it should check that both the record loader and the table loader give Corrupt, that the error text contains "version word", that the record and the table are left unchanged, and that FileVersion keeps its earlier value. I should still check that every caller of OpenDataFileForRead treats a reader that has already failed as corrupt and does not try to read from it.